The T-SQL translator for the embedded SQLite database does not know COL_LENGTH or INDEXPROPERTY. Calling either one fails with "the function … is not known to the translator". The import's schema setup needs them to check whether a column or an index already exists before adding it. Without that check, it cannot run only the statements that are missing, and on an existing database its ALTER and CREATE INDEX statements fail.

The wanted outcome: `col_length('Table', 'Column')` and `indexproperty(object_id('Table'), 'Index', 'IndexID')` give a non-null value when the object exists and NULL when it does not. Unsupported forms should be refused with a clear message.

Today `Rewriter::function` handles OBJECT_ID through a dedicated `objectId` branch. That branch rewrites the call into a subquery on sqlite_master or sqlite_temp_master. Every other function name goes through `functionRule`, and if there is no rule it fails with "not known to the translator". COL_LENGTH and INDEXPROPERTY have no rule. A plain argument-mapping rule cannot express them anyway, because their answer depends on the schema, not on the values passed in. So the import steps that probe "select col_length(...)" or "select indexproperty(...)" cannot be translated at all.

I'll add two more special cases next to `objectId` in `function`, before the rule lookup. Each one replaces the whole call range with a scalar subquery and sets `vt` to Number. For `col_length`, SQLite's `pragma_table_info(table)` gives me the columns, so the subquery selects 1 where the name matches with NOCASE. The server returns the length in bytes, but callers only test the result for NULL, so returning 1 is enough. I'll say so in a comment rather than try to compute byte sizes. For `indexproperty`, I'll support only the `(object_id('T'), 'Index', 'IndexID')` shape. That becomes the rowid of the index row in sqlite_master, matched on `tbl_name` and `name`, both NOCASE. Any other property, such as IsClustered, or any first argument that isn't a direct one-argument OBJECT_ID call, gets a failure naming the supported form. Guessing at other properties would be worse.

Both functions need the same name handling, so I'll write a shared `quotedNameLiteral` helper. It requires a string literal and fails otherwise with "%1 needs the names as text literals". It splits on dots, trims each part, and strips [] or "" around each part. At most two parts are allowed, and when there are two, the first must be "dbo" case-insensitively. Anything else, such as 'other.dbo.t', fails with "not a plain name". An empty name is also refused. Single quotes are doubled before the name is wrapped as an SQLite text literal, so a name containing a quote still yields valid SQL. For indexproperty, I pass the literal inside the OBJECT_ID call straight to this helper rather than rewriting `object_id` first.

Temporary tables are a case to keep in mind. `objectId` knows about sqlite_temp_master, but the new index lookup queries sqlite_master only. That's fine for the import tables, which are permanent.

The header needs the three new declarations. The tests should pin down the following. Column lookup must be case-insensitive and accept the dbo prefix: 'dbo.musteri' with 'YET' should exist. A missing column and a missing table should both give NULL. Index lookup must accept bracketed, differently cased names, and a missing index or table should give NULL. Each refusal message should appear in the unsupported-statement table: a non-literal argument, a three-part name, and a property other than IndexID. At the import level, I'll test that running EnsureImportTables on a fresh database, again on the same database, and on an xImport made by an older version raises no errors and issues only the missing ALTERs and the missing index.